The I/O benchmarks exercise only list-directed reads and writes. Formatted "(F12.4)" WRITE and READ need jobs of their own, with plain C printf/snprintf and strtof baselines, so that formatted-I/O cost can be measured against C. Both sides must produce identical records from the same value sequence.

The shared header gives both the engine jobs and the C floor a seeded sequence through job_seed and job_value. job_value's magnitudes are probably meant for E editing, and there is no guarantee they fit a fixed field. Under F12.4 a large value would overflow and a tiny one would print as zeros, so the two outputs would not measure comparable work. I want a sibling generator, job_fixed_value. It advances the state the same way, through job_next twice. It takes the mantissa in [1, 2) from the first word, and from the second word it takes the sign and an exponent of (second >> 8) % 26 − 10, so from −10 to 15. I build the value with ldexpf, which is exact, so the engine and snprintf format the same bit pattern.

The top magnitude is just under 2^16, so with a minus sign and four decimals it needs at most 11 columns, and the first column, used as carriage control, stays blank. The smallest magnitude, 2^-10, still shows non-zero digits. Elsewhere I add the fwrite1 and fread engine jobs and the printff and writef C jobs, and take_field has to pad short input records with blanks. A test should check that fwrite1 and writef produce identical bytes, and that fread on that output reports the same count and sum as strtof.